The advertiser schedule is kept as a heap, and its ordering is currently passed to the standard heap routines as a plain function, so each comparison may go through a function pointer that the compiler does not always inline. Scheduling, firing and manually advancing time all push and pop this heap, often for many advertisers. I want the comparisons to be cheap enough to inline, with exactly the same firing order as today: earliest due time first, and ties broken by scheduling order.

Today `Later` is a free function in an anonymous namespace. `ScheduleSlotLocked`, `RunDueAdvertiserLocked` and the manual branch of `AdvanceTo` all pass it by name to `std::push_heap` or `std::pop_heap`. Because it is a function, the algorithm's comparator type is deduced as a function pointer. The call is then indirect unless the optimiser propagates the constant pointer into each instantiation, and it may not always do that. The ordering itself is correct. It compares `due_us` first and falls back to `seq`, and it is inverted ("later" is "less") so the max-heap keeps the earliest due entry at `front()`.

I plan to turn `Later` into a stateless struct with a const `operator()` that has the same body, and to pass `Later()` at each call site. The comparator then lives in the type, so each heap instantiation can inline it directly. A lambda would do the same job, but this comparator is used in three places. Naming it once keeps one definition of the ordering, and a struct keeps the name and comment where they already are. The comparison expression stays exactly as it is, so the heap invariant and firing order do not change.

Every use of `Later` has to change, because a bare type name passed where a comparator object is expected will not compile. I still need to check `NextDueLocked` and any other sort or `make_heap` in the file for further uses. All heap operations must keep using the same comparator, or the `front()` check in `AdvanceTo` becomes wrong. Tests should pin down three things: advertisers fire in due-time order, entries with equal `due_us` fire in the order they were scheduled, and stale-generation entries are still dropped while advancing time manually.